When an item alteration is checked against the OL's free stock, the check can only say that something somewhere is short. It gives no way to tell which of the altered items caused it. That is enough to fail the whole call. The preview, though, needs to keep going: it should mark only the items that are short of OL stock and carry on with the rest. The stock check should therefore name the items behind every product/brand/OL whose free stock does not cover the need, in item order, so each can be marked on its own.

Today shortOfStock groups the altered items by OL, product and brand, in upper case. For each group it adds up what the items need beyond what they already hold. A new-product item counts its whole qtyAfter, and any other item counts qtyAfter minus reserved, floored at zero. The positive totals go into a JsonRows table. One SELECT 1 … LIMIT 1 against ESTOQUEOL then asks whether any group's free stock, QTSALDO minus QTRESERVADO and taken as zero when missing, falls below the need minus kQtyEpsilon. The answer is a single bool, so which group failed, and which items are in it, is thrown away.

The other callers are moving to a RefusalPolicy. Under it, the preview marks a refused item and goes on without it, instead of failing the call. judge and refuseEqualAfter are being converted that way, and refuseEqualToStored now names every offending item rather than throwing on the first. This function has to fit the same model, so it should return the indices of the items that are short. I keep one query, not one per group. The row number written with j.begin already identifies the group, so I drop LIMIT 1, select d.r, and map each returned row back to its group through a side list of pointers into the map. The map does not move while the query runs, so those pointers stay valid. Each group keeps the list of items that fed it. I rebuild the Need field by field instead of reassigning a fresh aggregate, so the item list survives.

An item joins its group's list only when its own need is above kQtyEpsilon. An item that holds enough is not short itself, even if it shares a product with items that are. A group whose total is at or below kQtyEpsilon is still skipped, and an empty table still returns early, now with an empty list. The result rows come back in no set order, so I sort the indices with std::sort, which means adding the algorithm include. No index can show up twice, because every item belongs to exactly one group.

The callers still need a look. Wherever the bool was tested, the test becomes whether the list is non-empty. The preview should then pass each index through the policy, just as the other refusals do. I haven't checked every call site yet, so I have to go through them.

A test should cover several things. Two items on the same product and brand that together exceed free stock should both be returned. An item that needs nothing but shares a short product with another should not be returned. Items in different short groups should come back in ascending order. A fully covered batch should return an empty list. A product with no ESTOQUEOL row should count as zero free stock.